When a large table takes a storm of inserted rows, the rows arrive in too many small blocks. Each block also makes the view walk its rows again to lay them out, so the storm runs slowly. Blocks should be large enough that moving rows stops dominating.

In blockRows, when rowNs is known, a block takes as many rows as fit in budgetNs after blockFixedNs is paid. It never takes fewer than worthwhile, which is 2 * blockFixedNs / rowNs. It also never goes below RowsPerBlock, and never above pendingRows.size() unless that is below RowsPerBlock. That floor makes the fixed move of every row below the block about a third of the block's cost. But the cost model leaves something out: each block also makes the view lay out and walk its rows again. That repeated per-block work is probably what still makes many small blocks expensive in a big table.

I will keep the structure and only raise the floor to 6 * blockFixedNs / rowNs. The move then becomes about a seventh of a block's cost, and I will update the comment to name the layout walk. The qBound stays as it is, so with few pending rows the block is still capped at pendingRows.size() unless that is below RowsPerBlock, and the rowNs <= 0 fallback still returns RowsPerBlock. A test should check that, when blockFixedNs is large compared with rowNs, blockRows returns at least six times their ratio, still capped by the pending count.